Several sources and tests are not laid out the way the project's formatter lays them out. Examples include trailing comments whose alignment does not match, and argument lists wrapped at a narrower width than the column limit the rest of the code uses. Running the formatter therefore produces noise in unrelated changes, and any format check fails. I want these files brought into line with the formatter's output so that future diffs hold only real edits. Behaviour and test expectations must not change.

In the booking-history test, the trailing comments on the `History` members `early`, `cancelled` and `late` start in different columns. `cancelled` is the longest of the three names, and its comment sits one column to the right of the other two. Two `QCOMPARE` calls in the same file are also wrapped sooner than the formatter would wrap them. The `QStringList` for row 0 breaks after the second entry, although three entries fit on the first line. The `statuses` comparison spills onto a second line even though it fits on one. This is whitespace-only drift, probably because the code was written by hand with a narrower width in mind than the project's configured limit.

I am not hand-tuning each spot. I will run the formatter over the affected files and accept its layout, so the result matches what it would emit anyway. The same pass touches other files in the same way: re-wrapped SQL query strings in the printed-documents code, a ternary in `WindowPrinter::print`, and long `QVERIFY2`/`QCOMPARE` calls in other tests. Applying them together keeps the tree at a fixed point of the formatter. Hand-editing would only invite the next run to move things again.

Nothing semantic may shift. String literals, the order of list elements, and the SQL text must stay byte-identical apart from where lines break between concatenated pieces. No test needs to change its expectations. The existing suites passing unchanged, plus a clean formatter check, is the verification.